The export tests each repeat the same scaffolding: they run exportToPDF on a worker thread while a QEventLoop spins on the main thread, and some also copy a letter-size options setup and a cancel-answering progress delegate. This duplication makes the tests noisy and easy to get wrong. Every test should share one definition of each helper.

In this progress test, ControlsShowTopicsThenLinkProcessingThenSaving creates a QEventLoop and starts a std::thread that calls document.exportToPDF. When the export finishes, the thread queues a quit on the loop. The main thread runs loop.exec() and then joins the worker. The link, CHM and font export tests carry this same block. The CHM and link tests also keep their own copies of CancellingDelegate and letterOptions() in anonymous namespaces, and these copies have already drifted apart: one has an asked() accessor and the other does not. I want a shared test header that provides exportFromWorker(document, url, options), letterOptions() and CancellingDelegate. Each test file will include it.

The loop exists so the export can post work back to the main thread while it runs, so the helper has to keep three things. It quits through a queued invoke, it runs the loop before joining, and it takes options by reference so the caller's progressCallback setup still reaches the export. Because the header now defines CancellingDelegate, the local copies have to go to avoid clashing with it. The shared version should keep asked(), since at least one test may use it. The progress ordering assertions must still hold once the helper runs the export.